Loading an LDIF file into the test LDAP server fails outright when any of its entries already exist. Tests that load an LDIF on top of a directory that already holds some of those entries need the existing ones left alone and the rest added, without the load counting as a failure.

Today `SlapdServer::Load` runs ldapadd once as the root DN with the file, and any non-zero exit sets `why_` and returns false. ldapadd stops at the first entry that already exists and exits with 68. So an LDIF that overlaps what is already in the directory aborts partway through, and nothing after the duplicate gets added. The fix is an optional `keepExisting` parameter that defaults to false, so existing callers keep the strict behaviour. When it is set, I pass `-c` so ldapadd carries on past entries that are already there.

With `-c`, ldapadd still exits with the code of the error it hit, which here is 68. So I accept 68 only in that mode, and any other code remains a failure with the stderr tail. One edge: a file that fails on something else and also has duplicates may exit with whatever the last error was, and I treat any code other than 68 as a failure. The header comment needs to describe the new flag. A test should load the same LDIF twice with keepExisting and expect success, and should check that a strict reload still fails.